A text field whose rectangle comes from a scenario can be given any int values for position and size, including extremes such as INT_MIN or INT_MAX. Today, when the field is rendered, the drawing surface is sized straight from the requested width and height, and the layer offset is converted from float without any limit. Extreme or nonsensical rectangles can therefore ask for huge surfaces or overflow the int conversion. Any rectangle a scenario gives should still draw, with the picture held to a size a screen can show, and input into the field should keep working.

In Render, the surface width and height are width_ and height_ divided by the presentation scale, rounded with lround, and then raised to at least 1. There is no upper bound. A width of INT_MAX therefore asks surface_->Init for a gigantic X8R8G8B8 buffer. The layer's left and top are floor((left_ - presentation_.x) / scale). That subtraction is done in int before the cast to float, so it can overflow when left_ is INT_MIN. The float result is then cast back to int, which is undefined when it falls out of range.

I'll compute everything in double and clamp. For the size I'll use a small lambda that clamps the rounded value between 1 and a per-axis maximum, with new constants of 8192 for width and 1024 for height. That keeps the surface allocation bounded, and since the glyph size is min(height, 255), it stays sane too. For the offsets I'll cast left_ and top_ to double before subtracting, floor, and clamp to ±1e9 so the int conversion is always defined. I won't reject odd rectangles in Init, because the scenario is allowed to ask for them and the field should keep working. Negative or zero sizes just fall to 1.

A test should build fields with rectangles such as (INT_MIN, INT_MIN, INT_MAX, INT_MAX), (INT_MAX, INT_MAX, -5, 0) and all zeros. For each one it should check that Init accepts it, that text input still appends, and that Draw completes. The slider code has the same kind of int-edge arithmetic, so it should be widened alongside this change.